Session, database and cursor ids come from a single counter that only ever goes up. On a server that runs long enough, the counter overflows a signed 32-bit integer and ids go negative or undefined. Ids should stay positive and wrap back to 1 instead.

Today OnOpenSession, OnOpenDatabase and the cursor callback in OnOpenTable each take an id with `nextId_++`. Since `nextId_` is an int32_t, once it reaches INT32_MAX the next increment is signed overflow. That is undefined behaviour, and in practice it produces negative ids that clients never expect. The cause is the unguarded post-increment, repeated at three call sites. I want one small inline helper, NextId, in the class header. It returns the current value and advances the counter, but at INT32_MAX it hands out INT32_MAX and resets the counter to 1 through std::exchange, which needs `<utility>`. Using one helper keeps the three sites from drifting apart. I prefer this to widening the type, because the ids go back to clients as 32-bit values via Int32Reply and PutInt32LE.

Edge cases: INT32_MAX itself must still be issued once, and 0 and negative values must never be issued. After wrapping, an old id could still be live. I am not adding a collision check, and whether one is wanted still needs a look. A test should set the counter near INT32_MAX and check the sequence INT32_MAX, 1, 2.